When a child window closes, its controls are destroyed after the window's own part is already gone. A control can still emit a signal while it is being destroyed, for example a drop-down losing its list. That signal then reaches the window's handlers or its helper objects on a half-destroyed form, which risks a crash. No handler of the window or its parts should run during teardown.

Today the ~TChildForm destructor sets closing_ and calls clearInstance_. Qt then deletes the child widgets later, in the QWidget base destructor. By that point TChildForm's members and virtual dispatch are gone. A child that emits from its own destructor can still reach lambdas connected with this, or with a non-widget child object as context, and those lambdas touch dead state. Checking closing_ in every handler would be scattered and easy to forget. Cutting the connections once, in the destructor, is more reliable. I collect the receivers: the form itself and its direct non-widget children, its parts. Then, for every descendant QObject, I disconnect that sender from each receiver, skipping self-pairs.

Shared queries are not children, so their aboutToClose connections to this also need cutting. While here, I am making the shared_ aggregate initialisation explicit for the remaining TSharedView fields. A test should build a form whose child control emits from its destructor, with that signal connected to the form and to a part. Deleting the form must leave the counter at zero.